The report test fixtures for progress reports and year reports each set up the same public-body letterhead settings (name, address, CNPJ, logo size) by hand. Each also repeats the same loop that overrides or appends fields on a record. The shared letterhead and the field-override logic should live in one place in the common report test base. That stops the copies from drifting apart and makes new report tests shorter to write.

Today ProgressReportsTest::SetUp and YearReportsTest::SetUp each pass a long literal list to Settings. The lists are identical except for FAX, LOGOTIPO and, in the year tests, ANO. Both Process helpers also copy the same nested loop that replaces a field of the same name or appends it. I'll move that loop into a static Merged(Fields base, const Fields& more) on ReportTest. It takes base by value and returns it, and it keeps the original order. Replaced fields stay where they are and new ones go to the end. Letterhead(more) then builds the shared defaults and merges the per-fixture extras. I prefer this to having each fixture override a virtual hook, because the fixtures differ only in data.

One ordering detail: ANO used to come first in the year settings, and FAX and LOGOTIPO used to sit among the shared fields; all three will now be appended after LOGOH. Settings assigns fields by name, so this probably doesn't matter, but it's worth confirming. The existing report expectations in both suites should pass unchanged. That is the test: same settings produce the same printed letterhead.